Skin XML loaded through the document's file-loading call is always read as a plain file from disk, even when the application has set a skin zip. This means skins shipped as a zip (from a file or from memory) can't be loaded this way. The dialog builder works around it with its own read path. The wanted outcome is one rule. When a skin zip is set, the name is looked up inside the zip, and a plain file of the same name on disk is never used instead. When no zip is set, the name is read from the resource folder. Errors should say why an entry failed: not found, empty, too large, or could not be unpacked.

Today `CXmlDocument::LoadFromFile` hands the name straight to `ReadSkinFile`, which opens it with `CreateFileW` as a plain path and fills a `std::vector<char>`. It knows nothing about the resource folder or the skin zip that `CWindowUIManager` holds. Because of that, `CDialogBuilder::Load` goes around it through `CPainter::ReadSkinFile` and `LoadFromSkinBytes`. It then reports only a generic "Could not read the skin file", so callers cannot tell a missing entry from an empty or broken one.

I'll make the document the place where skin files are resolved. The plain-disk reader keeps its job under a new name and gets the full path. The resource path from `CWindowUIManager::GetResourcePath()` is prefixed to the name there. A zip reader sits beside it. The dispatcher keys on whether `GetResourceZipName()` is non-empty. If it is, only the zip is consulted, with no fallback to disk. The tests want exactly that: an existing sample file passed by path must still fail with "Could not find ziped file". For the archive, I use the handle the manager already holds if there is one, which covers zips set from memory. Otherwise I open the named zip in the resource folder with the configured password and keep it in a `unique_ptr` for the duration of the read. Bytes become `unsigned char` so they match `CZipArchive::ReadEntry`. The null-name guard moves up into `LoadFromFile`, because the dispatcher now concatenates the name.

To tell "missing" apart from "empty", the zip class's private `Locate` cannot stay as it is. It folds size zero into false. I'll make it public as `FindEntry`, returning true whenever the entry exists. `HasEntry` and `ReadEntry` then add the `size > 0` and `size == 0` checks themselves, so their behaviour is unchanged. After that, the size can be checked against `CXmlDocument::kMaxFileBytes` before anything is unpacked. A failed `ReadEntry`, for example a bad checksum, becomes "Could not unzip file". The dialog builder simply calls `m_xml.LoadFromFile(source)` and drops its own includes of the painter and vector headers. I should probably still check whether anything else calls `CPainter::ReadSkinFile` or `LoadFromSkinBytes`.

For tests, I want a skin zip scope where MAIN.xml loads with root Window. A missing entry should give "Could not find ziped file" with an empty context and no root. An empty entry should give "File is empty". A plain file of the same name must be refused while a zip is set. An in-memory stored zip should check that backslash names find slash entries, and that a damaged checksum reports the unzip failure. The builder test should assert the error text on a missing name and refuse the plain-path fallback.